Running `export` with `--first` or `--last` writes a header whose interval is not the chosen series' interval: the command picks the series and measurement range by itself and skips the interval. The range dialog and `stats` each pick a range their own way too, so the three disagree on edge cases and on wording when a request is refused. `export` should choose its series and range exactly as the dialog does. Its header should then carry that series' own interval, and a bad `--series`, `--first` or `--last` should be refused with the same explanation as elsewhere, naming the file.

Today `RunExport` checks `--series` only against `SeriesCount()`. It then works out the series' measurement numbers with a local helper, `SeriesMeasurementNumbers`: from `SeriesFirst(s) + 1` up to the next series' first, or to `HeaderCount()` for the last series. It refuses any `--first`/`--last` outside that span, or with first above last. Then it writes `currentSeries`, `rangeFirst`, `rangeLast` and `rangeCount` directly. It never sets `rangeInterval`, so the header prints whatever interval was left in the data set, typically the first series' from opening the file. The dialog's `Accept` does set the interval, and so does `stats`. Three copies of this selection have drifted apart.

Other parts of the project are moving to a shared selection in `data/series_range.h`. That header provides `SelectSeriesRange`, which takes a `RangeRequest` (series, optional first, optional last), writes the range including its interval, and returns an empty string on success or a refusal message. Export should call it rather than patch the missing interval into its own copy. Otherwise the next field added to the range would drift again. This also lets me drop the local helper.

I call it whenever any of `--series`, `--first` or `--last` is given. The contents stay `SeriesNumber` for a bare `--series` and become `SelectedMeasurements` once first or last is given. The series arrives as a `long long`. The upper-bound check now lives in the shared function, so I clamp the value to `INT_MAX` before narrowing to `int`. That way an absurd number cannot wrap into a valid-looking series and is refused instead. The refusal goes through `UsageError` as "export: " plus the message plus " in " plus the file. An empty series needs no special case here, because the shared function decides whether it is refusable. The old code could refuse it only when `--first` or `--last` was given, since then the defaults already cross.

Tests should pin these points:
- An export of a later series with `--first`/`--last` shows that series' interval in its header.
- A bare `--series` still exports the whole series.
- A first below the series, a last beyond it, or a first above the last each exit with a usage error that names the file.
- A huge `--series` is refused rather than wrapping.

The dialog tests now expect `Accept()` to return an empty string. I also need to check how the shared function treats out-of-series values in the dialog's case, because the old `Accept` clamped them.